The full-screen terminal front end misreads some keys. Cursor and keypad keys can arrive in a form the input decoder does not expect, and on xterm-like terminals Alt combinations often do not arrive as an Esc prefix. Inside GNU screen it is worse: the Alt setting never reaches the real terminal, and older screen versions hold back a plain Esc press while mouse reporting is on, so Esc seems dead. The program should put the terminal into input modes that give predictable key sequences, work around GNU screen, and give every setting back on every exit path, signals included.

Today, entering program mode switches to the alternate screen and optionally turns on mouse reporting, and nothing else. Leaving happens in two places. leave_program_mode is the signal-handler path: it writes a CAN, then the mouse-off bytes, then the prepared leave_bytes, then calls tcsetattr. restore is the ordinary path: mouse off, then endwin. Keypad transmit (smkx) is never requested, and neither is xterm's metaSendsEscape, so arrows, keypad keys and Alt come in whatever form the terminal happens to default to.

I want two input modes set on entry and cleared on exit. Keypad transmit comes from the terminfo smkx and rmkx strings. Alt-as-Esc is private mode 1036, used only when term_family says xterm. Turning 1036 off with a plain reset would wipe out a user who had it on already. So I save it first with CSI ? 1036 s, set it, and on exit restore it with CSI ? 1036 r. The signal handler cannot call into curses or build strings, so both byte strings must be ready before the handlers go in. At the moment append_cap can only fill leave_bytes. I'll split it into cap_bytes, which returns a terminfo string with its padding stripped, and an append template that adds bytes to any fixed buffer and skips them if there is no room. Then modes_on and modes_off can be filled in start_terminal, with rmkx placed after the Alt restore so exit undoes things in reverse order. The entry path, restore and leave_program_mode all write these buffers. start_terminal also writes modes_on once right after building it, probably because program mode is already entered by that point.

GNU screen needs special handling. Screen keeps mode 1036 for itself, so the sequence has to go to the outer terminal wrapped in screen's pass-through string, ESC P ... ESC \. Older screen versions also hold a lone Esc back while mouse reporting is on. The way to recognise screen is its answer to the secondary device attributes request, CSI > c. I only send that request when TERM starts with "screen" or STY is set, because no other terminal needs to be identified. The answer comes in with normal input. The decoder has to report it as an identity event so that decode can pass it to take_identity and not mistake it for keys. The gnu_screen_type constant and the holds_lone_esc_with_mouse version check belong with the decoder as well.

When the answer says GNU screen, I set inside_gnu_screen, a sig_atomic_t, so the signal path also sends the pass-through restore. If the program is active when the answer arrives, I send the pass-through enable right then. If this screen version holds Esc back, I set mouse_refused_, turn reporting off if it was on, and clear mouse_reporting. After that, mouse_enable does not turn reporting on. It still returns whether a mouse is available rather than whether reporting is now on.

One edge case needs care. If the program leaves before the answer arrives, the reply would land in the shell as junk. So restore first calls await_identity. That keeps reading and decoding input for up to 200 ms while the answer is still pending, and stops early on timeout, poll failure or end of input. It then clears the pending flag either way, so a terminal that never answers costs at most that delay. The per-run globals are reset in start_terminal so a restart begins clean.

For tests, I want to pin down these behaviours. For an xterm family, the entry bytes carry smkx and then the 1036 save-and-set, and the exit bytes carry the 1036 restore and then rmkx. Other families get keypad transmit only. A GNU screen identity answer leads to the pass-through enable while active and the pass-through restore on exit. For a screen version that holds Esc, mouse reporting is switched off and stays off. The identity reply never shows up as keys.